The scoring layer still hands wxString across its interface: rule names, schedule paths and error text, baseline paths and channel names. It should carry plain UTF-8 std::string, with only the wx panels converting at the edge. That keeps the scoring code free of GUI types, and non-ASCII names and paths should still come through the interface intact.

The scoring code is moving to std::string in UTF-8. ScoreRule::GetName probably returns a std::string once that lands, so this panel has to convert wherever a rule name reaches a wx widget. There are two such places. One is the NameOf helper, which returns a wxString for a given index and an empty one when the index is at or past GetCount or Get yields null. The other is AddRule, which appends the new rule's name to list_. I will wrap both in jex::utf8::ToWx and include the Utf8String header. I prefer this over letting wxString build from a std::string on its own, because that conversion goes through the current locale and could garble non-ASCII names.

Other callers change with this one. SchedulePanel now passes std::string paths and error text. The baseline panel does the same for AnalyzeBaseline. The preferences startup code uses std::string as well. Anything else that reads GetName still needs a look. A test should pin down that a rule with a non-ASCII name shows unchanged in the list, and that an out-of-range index still gives an empty string.